The test that checks when a kept part file is continued runs through a table of cases. One case, a part handed to another user, needs root. When the tests do not run as root, that case skips, and the skip also ends the whole test. Every case after it never runs, and the test is reported as skipped rather than passed. On ordinary developer machines and CI the later cases, such as the part renamed to a second name of the photographer's file, are silently never exercised. Every case that does not need root should run and report everywhere. The root-only case should run only when root is available.

The rows live in a const array of an unnamed struct, and the loop walks them in order. The "another user's" row's change lambda calls GTEST_SKIP when geteuid is not 0. Since that happens inside a lambda, it only returns from the lambda and marks the test as skipped. The loop then checks ::testing::Test::IsSkipped right after row.change(part) and returns from the whole test body. That check stops the chown row from going on with an unchanged part and asserting the wrong thing. It also throws away every row listed after it. For a non-root run, the test stops at that row and is reported as skipped, not as passing on the rows that did work.

I don't want to skip the row from inside itself. I want to decide up front whether it exists. I'll give the struct a name, Row, and hold the rows in a std::vector. That needs the vector header. Then I append the "another user's" row only when geteuid() == 0. Its lambda then just does the chown and asserts it succeeded, with no skip. The IsSkipped check after row.change goes away, because no row can skip anymore. A skip per row would still stop the later rows unless I tracked and reset it myself, and gtest has no clean way to un-skip. Leaving the row out is simpler and says plainly that it depends on the environment.

When running as root, the chown row now runs last instead of in the middle. That is probably harmless. Each iteration removes the target first and picks up a fresh part. Having the file given to another user come last also means no later row inherits it. The other rows keep their order and their resumed and notOurs expectations. SCOPED_TRACE(row.what) still labels each one. Iterating by const Row & keeps the rows unchanged during the loop.

For non-root runs, the test should now run every other row and pass rather than report skipped. In particular, the row for the second name of the photographer's file gets covered. Under root the extra row should still show that a part owned by another user is left as it is and not continued.